A virus scan job works through its file list one file at a time in its own thread. Large runs take far longer than they need to on machines with several cores. Scans should use several cores at once, capped at a sensible number. Results must still be reported in list order, and pause and resume must keep working as before.

Today startDissection walks task.fileList from startIndex and calls scanPath with the job's single engine, one file after another. Each outcome is reported with progress i+1 over total. A pause stores resumeIndex = i so that file is scanned again. I want a pool of threads, each with its own engine from openEngine, that scans files ahead of the one being reported. I keep reporting in order by taking result i from the pool. The job's own engine is not shared across threads. If the pool would have fewer than two threads, or any engine fails to open, or thread creation throws system_error, the run falls back to scanning alone. The size of the run also caps the thread count.

On pause, any files scanned ahead are dropped together with the pool and are scanned again on resume. The pool must be destroyed before the function returns, because the service changes the task afterwards. The loop reads the list size fresh before every file, since the end of the run clears the list. Tests should check that order is preserved, that resume behaves correctly after a pause while work is ahead, and that the single-thread path runs when the thread setting is 1.